Two declarations in the header of French user-facing strings run past the project's line-length limit: the "fill every field" message and the six column headings of the header grid. The header should be wrapped to fit the limit like the rest of the code being reformatted, without changing any text or the order of the headings.

Everything else in this header already fits. kPasswordRefused, for instance, is already split across continuation lines. kFillEveryField and kHeadings are each one over-long line, so the formatter flags them. Other files are getting the same purely mechanical treatment, such as the ReadString declaration and definition and the test tables. This header is just one more place to bring into line.

I'll follow the formatter's own output rather than wrap by hand. For kFillEveryField I break after the equals sign and indent the literal on the next line, instead of splitting it into adjacent string pieces, so the accented text stays one piece and is easy to search. kHeadings becomes an aligned two-row initializer of three entries each, which is how the formatter packs brace lists. Neither value changes. The tests that expect the exact text "Remplir impérativement tous les champs avant enregistrement" should pass as before, and the headings keep their order starting with the empty first column. No new test is needed, only a rebuild and the existing suite.